The text tests that switch the ICU default locale each save and restore it with their own hand-written code. Other test files probably need the same thing. I want one shared way to set the default locale for a test and have it put back automatically afterwards, so no test leaks its locale into the next one.

At present the WithDefaultLocale fixture saves icu::Locale::getDefault() into a member when it is built. Its use() calls icu::Locale::setDefault with a UErrorCode and asserts U_SUCCESS, and TearDown sets the saved locale back. This save-and-restore pattern is easy to copy incorrectly into other suites. The restore in TearDown also ignores its status. I am moving the logic into a small RAII helper in the test support area, test::DefaultLocale. It captures the current default when constructed, restores it when destroyed, and offers a static set() that returns whether ICU accepted the locale.

The fixture then only holds a test::DefaultLocale member. It no longer needs TearDown, and use() asserts on set() while still streaming the id on failure. Because the member is destroyed with the fixture, the old locale is restored even when an assertion fails partway through a test. That matches the TearDown behaviour it replaces. The helper needs its own header, which has to pull in unicode/locid.h, because this file still constructs icu::Locale. It also has to be added to the test build. A check that the default returns to its prior value after the helper goes out of scope would be worth adding.